The multi-search is gaining the ability to search files on disk, not just open documents. A search that only wants text should be able to skip binary files without decoding and handing on their whole contents first. Today a stream reader learns nothing about whether a file looks binary until it has already received text. Readers need that verdict before any text arrives, and it must match what a whole read decides.

Right now DocumentStream::readInto sniffs the start of the file: a UTF-16 byte order mark sends it to readUtf16, and otherwise it sets format_.looksBinary from a NUL byte in the start. But the Sink hears nothing until append brings text. A file search that skips binary files would have to take at least the first chunk, and probably more, before it could give up. I'll add a virtual beginsAs(bool looksBinary) to Sink. By default it returns true, so existing sinks behave as before. Both paths call it once format_ is known and before any append: readUtf16 after decoding, readInto right after the NUL check. A false return yields Outcome::Stopped. I prefer this to having callers read format() after the fact, because the point is to stop before the rest of the file is read and decoded.

The test runs every stream case with a small chunk size. It compares the verdict with TextCodec::decode(...).looksBinary on the whole bytes, and it checks that the sink is told exactly once and always before any text. It also checks that binary cases end Stopped with no text, while empty files still report Done.